The progress window's wording is clumsy. Without a translation loaded, the time estimate reads like "About 1 second(s) left" or "About 0 second(s) left". Transferred sizes also use different units from the folder list, so the same amount looks different in the two places. The estimate should read naturally, and sizes should match.

TimeLeft builds its text with tr's %n plural form. That only produces a proper plural when a translation supplies the forms. In the source language the user sees the raw "second(s)" and "minute(s)", and a zero or one-second estimate looks odd. I'm writing the cases out in plain English instead. At one second or less the text becomes "About a second left", and 2 to 59 use "About %1 seconds left". Minutes are still rounded as (seconds + 30) / 60, so 60 to 89 seconds land on one minute and read "About a minute left". From 60 minutes on, the hours and minutes text stays as it is.

The meter elsewhere now starts estimating after half a second rather than a full one. Short and zero values will probably show up more, which makes the one-second case matter. Bytes drops DataSizeSIFormat and uses formattedDataSize's default format. I should confirm the folder list really formats sizes that way.

Tests should cover 0, 1, 2, 59, 60, 89, 90 and 3570 seconds. The last of these should roll over to "1 h 00 min". Bytes should give the same string as the folder list for a value such as 1000 bytes.